The do-nothing test driver carries a helper for planting an arbitrary last frame that no test seems to need, along with the standard includes it drags in. It should be trimmed to only the empty overrides, keeping test support lean and clear.

The null driver overrides every PtzBase action (Shot, ManualAction, AutoAction and the rest) to return 0 and build nothing. It also has a SetFrame member that copies a vector into m_Buffer, clamped to sizeof m_Buffer, and sets m_nBufferLen. That helper is the only reason the header pulls in algorithm and vector. Tests that care about frame contents are meant to subclass and override what they need, so the helper probably has no callers. Before removing it, I still need to search the test sources to confirm nothing calls SetFrame.

I am removing the member outright rather than keeping it "just in case". With it gone, both includes become unnecessary and go as well. Anything that relied on them arriving through this header would stop compiling, so a full build of the tests is the real check. While touching the tests, I am also rewrapping the over-long lines in the command-list file test without changing behaviour.